The clustering engine scatters the same magic sentinel doubles across several source files. "No homogeneity", the FP default threshold and "take all edges" are each redeclared under different local names. They have to match exactly because they are compared with ==, and nothing keeps the copies in step. Failures are thrown as bare string literals, which callers cannot catch cleanly or tell apart from other exceptions. An out-of-memory failure while splitting singletons in the full-graph run escapes as a raw std::bad_alloc, unlike its sibling paths. The sentinels should be defined once, and every failure should arrive as one catchable error type.

This file drives the full kernel-finding pass. EffectiveThresholds compares the homogeneity argument with == against a local kNoHomogeneity. If it matches, hh is set to that same sentinel. If homogeneity is at or below 0.0, or at or above 1.0, hh becomes the expectation of the first similarity distribution. Otherwise hh takes the homogeneity itself, and the adoption threshold is replaced by it when adoptTh equals the local kFPDefaultThreshold. ProcessPart hands a local kAllEdges to CGraph2Components twice. SplitGraph catches bad_alloc and rethrows a string literal. Run calls CCompactSplitter::Split with no handler at all.

The real hazard is that these sentinels are shared contracts that live as private copies. The program manager sets m_adoptTh to its own kFPThreshold, and this file tests adoptTh against its own kFPDefaultThreshold. The two only agree because both happen to be -3000000.0. Likewise the kAllEdges passed here is recognised inside CGraph2Components only because its private kWidestFloorMarker is also -1000000.0. If anyone edits one copy, the == tests quietly stop firing: adoption would ignore homogeneity, and the component split would use the raw floor. I want a single shared sentinel header that every user includes.

In that header I name the FP marker by what it means, kMatesMeanMarker, rather than keeping two near-identical names. I keep kAllEdges as the caller-facing name and kWidestFloorMarker as the name the components code checks. I have to make sure the two are defined equal, since the cross-file match depends on it. I also need to confirm that kNoHomogeneity and the FP marker keep exactly the values the removed constants had. Any parameter parsing that relies on them would otherwise shift.

For errors, the executer, the program manager and the components code all throw string literals, so converting only one file would leave callers catching const char* and a class side by side. I convert this file's throws to vandrel::Error and keep the message text unchanged. While doing that, the unguarded Split call in Run stands out. SplitGraph already turns bad_alloc into a message, and Run's equivalent step should do the same. I declare parts first and assign inside the try, which costs only a move of the vector. Only bad_alloc is caught, so any other exception still propagates as before.

The include for AnalysisFile moves from run/ to util/ along with PrefixLock and StageTimer elsewhere. Every includer has to be updated in the same change, or the build breaks. I still need to search for remaining run/ includes and for other files that redeclare -1000000.0, -3000000.0 or -10000000.0 locally. The executer's kKeepAllValues, kAutoAdoptTh and kEveryPairMerges are in the same situation. Every top-level catch probably needs updating too, from const char* to the new error type, or failures will turn into std::terminate.

Tests should pin down the EffectiveThresholds branches. The no-homogeneity sentinel must pass through unchanged. Values of 0.0 and 1.0 must fall back to the distribution expectation. A value strictly inside (0,1) must replace adoptTh only when adoptTh is the FP marker. A components test should check that passing kAllEdges keeps every edge, which proves the cross-file sentinel match still holds. Where an allocation failure can be injected, a test should check that SplitGraph and Run both surface it as the shared error type, carrying the same message text as before.